Two viewer windows misbehave. In the scene node viewer, object names in the Scene Objects tree and in the Extra Object Pool's class groups should come out in plain alphabetical order whatever their case; a name starting with a lower-case letter must not drop below every capitalised one. Each entry must still open its own key. Separately, the Transform Matrix window should sit in a fixed-size MDI frame that has a title and a close box but no minimise or maximise boxes. It is a small, fixed layout, and resizing or maximising it only gets in the way.

The scene node viewer fills a TObjRefTreeView named "SceneObjects" with two top-level nodes, "Extra Object Pool" and "Scene Objects". The pool node groups its keys under a class node. I need to check how the items are sorted today. The complaint suggests a plain code-point comparison, which puts "mango" and "zebra" after "Banana" and also puts "cLink" after "LinkIn". The fix is to compare names without regard to case, and to do it in both places that list keys, the Scene Objects branch and the pool's class node. Otherwise the two lists would disagree for the same data.

A sort that only reorders the visible text would be wrong. TObjRefTreeView::KeyOf has to return the key that belongs to each item, so the key must move with its item. If keys are looked up by their stored index rather than attached to the item, sorting breaks them. I'll confirm the tree stores the key on each item, then sort with a case-insensitive comparison. I won't lower-case the stored names, because the tree must still show the original text. For the test rows, a case-insensitive compare gives "a", "B1", "b_2", since '1' sorts before '_'. It gives "Beacon", "cLink", "LinkIn", and "Apple", "Banana", "mango", "zebra". Names that differ only in case are not covered by these rows. I'll keep whatever tie order the sort gives and not promise anything about it.

The transform window is opened by OpenTransformMatrix and placed through TCustomPRPObjectForm's child host into a QMdiArea. I can reach the frame with SubWindow(). By default a QMdiSubWindow gets minimise and maximise buttons and a resize grip. I want the frame's flags to drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint but keep the title and close hints. I also want the frame's minimum and maximum sizes to be equal. Fixing only the form's size is not enough, because the frame could still be stretched or maximised. So the frame itself needs a fixed size, taken from its size once the form has been laid out. One trap: changing window flags on a widget that is already shown hides it. The frame has to be shown again after the flags change, or the window vanishes as soon as it opens.

The changes belong where the form is hosted, after addSubWindow returns the frame. Other forms keep their ordinary frames. Only the transform matrix form should opt in, so I'll check that no shared helper applies this to everyone.

The tests should pin down both behaviours. For the scene node, run every family and a few mixed-case name sets. Assert the top-level texts, the order under Scene Objects, the same order under the pool's class node, and that the first pool child's key name matches the first shown name. For the transform window, host it in a real QMdiArea through SetChildHost. Then check that the frame is visible, that its flags lack the min and max boxes but keep title and close, and that its minimum size equals its maximum size. Also check the title "Transform Matrix" and that field tx03 shows the 5 put into the matrix. Close the frame and process events afterwards.